When Quillfen is installed from a package, the executable sits in a system folder. If a Quillfen.ini ships beside it, the program takes that folder for a portable install and keeps its settings there. Every run writes its settings, so for an ordinary user the writes fail and nothing they change is kept. The same happens with a copy on read-only media. The Quillfen.ini beside the program should count only when the user can write to that folder. Otherwise settings should go to the usual per-user configuration folder under $XDG_CONFIG_HOME.

Today FindProgramFolder checks QUILLFEN_HOME first. Next it canonicalises the executable path with weakly_canonical and returns the parent folder whenever Quillfen.ini exists there. Only after that does it fall back to $XDG_CONFIG_HOME/quillfen. Nothing in this checks whether the folder can take writes. An installed tree that ships Quillfen.ini, such as /usr/bin beside the binary, is therefore treated as portable. Settings are then written to a place the user cannot change, so each run's writes fail.

I could try to recognise an installed layout by its prefix, such as /usr or a bin folder with share beside it. That guesses at packaging, though, and still gets read-only media or a locked-down portable folder wrong. The real need is simply somewhere to write. So I will add a second condition: the parent folder must pass access(..., W_OK), and it must still hold Quillfen.ini. access checks with the real uid, and for a normal program that is the same as the effective one. I need to add the unistd.h include. The header comment on FindProgramFolder must also say "and the user may write there", and it should mention that the config folder is created on the first write. I believe the writing code already creates it, but I still need to check that. Separately, the language lookup should find share/quillfen/Language beside the bin folder, so installed packages also get their language files.

Testing is awkward, because root passes W_OK on any folder, and test runners in containers often run as root. My plan is to fork a child and, if it is root, have it drop to uid/gid 65534 ("nobody") before calling FindProgramFolder. The child writes the answer back through a pipe, or nothing if the drop fails, and exits non-zero if the write fails. The parent reads until EOF, then waits on the child, and treats a bad exit as an empty result so the test fails instead of hanging. This covers a non-root run too. The test folder is a temp folder owned by the test user, and taking the write bits off it makes it unwritable for that same user.

The test must pin both sides. With Quillfen.ini present and full permissions, the answer is the folder itself. With the mode at read and exec only, for owner, group and others, the answer is /xdg/quillfen. Making the folder world-readable, and fully open in the first case, is what lets "nobody" traverse it. QUILLFEN_HOME has to be unset, or it would win before any of this is reached, and it is restored afterwards. XDG_CONFIG_HOME gets a fixed value so the fallback is predictable. Finally I restore owner permissions so TempDir can clean up.